In the object inspector, once a value editor is open on a row, double-clicking inside it does nothing, even on rows that have an editor dialog, a font or a colour. Such a double click should open that row's dialog, the same way double-clicking the row itself does.

Today the panel has OpenDialog, which decides whether a row has its own editor dialog, a font or a colour and then opens it. Nothing lets a caller ask that question without opening the dialog. The value delegate now catches double clicks inside its line edit or combo box. It needs to know whether to take the click for a dialog or leave it to the text, for example to select a word. I add a public HasDialog. I also add a private DialogOf that returns a small enum (None, Editor, Font, Color), and OpenDialog can probably switch on it. I prefer this to having the delegate call OpenDialog and check the result, because that would open the dialog as a side effect of asking.

The delegate finds the row through the path it keeps on its editor. DialogOf has to classify read-only or unknown paths as None, and I still need to check how the events view is handled. Tests should show two things. A double click in an open editor on a font or colour row reaches its dialog. The same double click on a plain text row leaves the editor as it is.